Checking a PX file that has a huge number of repeated problems, such as millions of restated statements or stray quotes, yields a report with one entry per occurrence. The report is unreadable and the check holds every entry in memory. A check should list only the first problems of each kind and then give one line saying how many more of that kind there are and from which line on. Checking a file with many languages also costs too much, because the whole metadata is copied and rebuilt for each language. Interrupting a check should stop it rather than show up as a file error.

Today `reporter` hands every problem straight to the handler, and `check_px` holds them all in a vector so it can sort them into file order. A file that repeats a mistake on every line produces one `problem` per line, each with its own message string. Both memory and report size grow with the file, even though after a while the report says nothing new. The messages are also built whether or not anyone reads them. For warnings raised in hot loops, that cost counts.

I want the limit to live in the reporter's path and not in `check_px`. The readers already report through `reporter`, so each call site passes a family name: the kind of problem, phrased in the plural, taken from the messages header. I add a `problem_caps` object, owned by whoever runs the check, and the reporter consults it. The cap is 100 per family. Once a family reaches it, further problems are only counted, and the caps object remembers the earliest left-out one by line. At the end `summarize` emits one problem built from that remembered one, saying "N more <family> from line L on". When the line is 0 the "from line" part is dropped, and the column is zeroed because the summary covers a span, not a spot. Keeping a single remembered problem, not a filtered vector, keeps memory flat. The families are few, so a vector searched in order is enough and no map is needed. I also add `warning_made`, which takes a callable, so the message string is built only when the warning is actually listed. The cheap path asks the caps first with an empty message.

Caps apply only when checking. When the handler is null, `error` still throws the first problem, so opening a cube is unchanged. Because problems reach the caps in pass order rather than file order, "first left out" is chosen by smallest nonzero line, not by arrival, unless the first one left out has line 0, which then stays. The listed hundred are likewise the first arrivals and not necessarily the first lines. That is acceptable, but a test should fix the summary's line to the minimum nonzero line among those left out when the first one left out has a nonzero line.

The second cost is the languages. `check_px` copies the parsed statements for each language and calls `build_cube`, which works out again the language list, the dimension names and the default's lists. I add a `cube_builder` that computes the shared parts once and keeps them in a pimpl state, since that state is internal and should not leak into the header. It then builds each language into a target cube: the metadata itself for the default, an empty cube for the others. Hence the `<memory>` and `<utility>` includes. `check_statements` gains a `poller` so its long loops can tick, and `poller` exposes its function so a nested reader can reuse it. In `check_px`, an interrupt caught as a `conversion_error` must be rethrown and not recorded as the file's fault. A language with no statements of its own gets a single warning under its own family instead of a rebuilt cube.

The `parse_statement` comment changes as well. A quoted text followed by more is now kept whole. Whether that is an error depends on the keyword's form: the reader reports it only for keywords it interprets, a check reports it for all, and line 0 reports nothing. The colon joins the characters that may follow a closing quote.

Tests should cover several things: a family just under, at and over 100, with exact counts in the summary; a summary whose left-out problems all have line 0; two families capped independently; `warning_made` not calling its maker once capped; an interrupt propagating out of `check_px`; and a multi-language file giving the same problems as before for each language.